The end-to-end suite only drives the Linux build. I want the same tests to run against the Windows build started under Wine, and to pass there without weakening what they check on Linux. Under Wine they fail today for reasons that have nothing to do with the program: paths, line endings and how a killed program lets go of its port all differ. The suite also leaves some of what a phone actually does unchecked: out-of-order chunked uploads with non-ASCII names, byte-range downloads, shared folders and the QR images. The Windows build needs that coverage most.

Right now `startKivo` execs the compiled-in `KIVO_BINARY` constant, and `stop` and the killed-during-store test end the program with a plain SIGKILL. `SetUp` asserts that the port is free at that moment. The startup test matches the log line with `dir` pasted into the regex. The hand-off test searches `.shared.json` for a literal `root + "/some file.txt"`. The port-holder test expects the "can't start" text on standard output. Each of these assumes a Linux process seeing Linux paths. For the program I start, I'll use `programUnderTest()`, the shared helper, so that an environment-named wrapper can launch kivo.exe under Wine. `execv` then takes `argv[0]` so the two can't drift apart.

Killing is the awkward part. Under Wine, the program's helpers are started from its own process. If that process is killed partway through a start, the helper stays half-started for good and keeps what the program held, the port included. A bare SIGKILL therefore poisons every later test. I'll add `killHard`. On Linux it stays a plain SIGKILL. On Windows it first sends SIGSTOP so no new helper can appear, then collects the direct children, then kills the parent and each child. That matches Windows, where the helpers go down with the program the way they would in a crash. I'll walk /proc rather than signal a process group, because I'm not sure the helpers share the wrapper's group. To read the parent id from `stat` I parse after the last `)`, since the name inside the parentheses can contain spaces or brackets. Entries that vanish or aren't numeric just fail the scan, and `stoi` only runs on a match. Grandchildren aren't collected, which is probably enough for how Wine starts helpers, though it's worth keeping in mind.

Even after a clean kill, Wine's server releases the sockets a moment after the process ends. So `SetUp` will poll `serving` for up to 10 s instead of checking once. On Linux that returns at once when the port is free.

For the outputs, the log line now captures the folder and compares it against `programPath(dir)`, which gives a drive-letter path with backslashes when the program runs on Windows. Standard output gets CRLF folded to LF before the pairing-code search. `.shared.json` is parsed without exceptions, and both sides have their slashes normalized, because Windows accepts either and the program keeps forward ones. The port-holder test only checks the stdout message off Windows, since Windows shows it in a message box instead. The exit status is still checked on both.

The new coverage matters because the Windows build is where name encoding and file handling are most likely to diverge. The upload test creates a 300000-byte random file and sends it in 100000-byte chunks in the order 200000, 0, 100000, under a name containing é and an emoji. It checks that the saved bytes match exactly. It then tries a table of ranges: the whole file, a single byte, a middle span, a suffix, an open end, an end clamped past the size, and an unsatisfiable start that should get 416 with `bytes */300000`. It also asks for two ranges and expects `multipart/byteranges`, with each part's bytes found after its own Content-Range header. For folders, it shares a directory with non-ASCII names on the command line, checks that the manifest lists exactly the two files and their sizes, fetches each one whole and the big one by tail range, and expects 404 for `..` escaping the folder. This test is skipped without a phone address. The QR test fetches both images and decodes them with `scan`, expecting the pairing URL with the key and the app download URL.

Headers to add: `<algorithm>`, `<cctype>` and `<cstdio>`. The helper file needs `programOnWindows`, `programPath` and `scan`, and zbar-tools has to be available for the QR test.